Several widget test fixtures each carry their own way of handling a modal window that a command opens. One uses a whenModal template, another an inline QTimer::singleShot block, and the start-up test polls a QTimer. They also repeat the same Czech, no-tray TMainForm service setup. The copies differ slightly in how they report a missing window and in what they return, so fixing one leaves the others behind. I want a single shared way for tests to say "run this command, then act on the modal window of this type it opens, and tell me whether it opened", plus a single Czech service setup that all the fixtures use.

Right now the navigation fixture has its own whenModal<Window>(body, command). It queues a zero-delay QTimer callback that casts QApplication::activeModalWidget() to Window. If the cast fails it reports ADD_FAILURE and closes whatever modal is up, so the event loop can't hang. Otherwise it runs body. The template then runs command and asserts inside itself that the body ran. The entry fixture does almost the same inline but uses ASSERT_NE and returns a flag instead of asserting. The data-file and start-up tests have their own variants, and the start-up test polls on a timer. Four copies with subtly different failure handling is the real problem.

I'll move this into a shared support header that returns a bool: UseModal<Window>(command, body). The caller wraps it in EXPECT_TRUE, or returns the result as the entry helper does, so each test decides how a missing window counts. Putting the command first reads in the order things happen, so the call sites change order as well as name. I could keep whenModal as a base-class member, but the fixtures don't share a base class for that, so a free function template fits better. Keeping the safeguard of closing a stray modal of the wrong type matters. Otherwise a test that opens the wrong window would block forever in exec(). The start-up test wants any QDialog and reads its title, so the template has to accept base classes through qobject_cast.

Alongside this, the navigation and entry fixtures repeat the same setup: slovakUser false, createTray false, Czech Regional. I'll switch SetUp to a czechServices() helper that probably lives in the shared fixture code. The data-file and start-up fixtures repeat the engine, settings and fake members, which can come from a shared EngineFakes base. Small file write and read helpers go into a Files support header. Once the per-file helpers are gone, each of these files should stop including QTimer and QApplication if nothing else needs them.

The tests should keep pinning the same behaviour. The date picker opens on Ctrl+G with the title "Vyberte datum" and the displayed date preselected. OK moves to the chosen day and logs exactly one render. Cancel through GoToDateItem leaves the date unchanged and logs nothing. The new helper must return false when no matching modal appears, and that should be checked at every call site.